When a student chosen in the student picker has their last name, first name or ID edited in Roster > Edit, the picker drops them on its next showing. It then names them in a "no longer in the class" note, as if they had been deleted. A student who is still in the class should stay chosen under their new name or ID, with no note. Only students who were deleted, or whose class closed, should be reported. The note's wording should say only that.

In `frmstudents::load`, the students chosen so far are kept through `chosenkeys` only when the picker is not combined, was not combined before, and `slot_ == workslot()` with the same class window still open. Further down, `slot_` is assigned `workslot()` again. Across the project, students are moving to an identity that survives edits and sorts; for example, the seat key becomes the student's `row.key()`. With that, a rename or a new ID no longer makes a chosen student look gone. So `notegone` must stop listing "the name or ID changed" as a cause and name only deletion or the class closing, in both the singular and plural texts. I still need to check that `StudentKey` and the lookup behind `chosenkeys` really match by that row identity, and not by name and ID.

While I'm here, I'll read `workslot()` once into a local. The keep-the-choice check and the later assignment to `slot_` then agree on the same slot, instead of calling it twice in one load. The tests should pin down several cases. A renamed student stays chosen and appears in the chosen list under the new name, with no note shown. A deleted one is named in the note with the new text. The chosen index follows the student after a re-sort. A newly added student needs a fresh row identity, not a copied one, so that it is not mistaken for an existing student.